Several GUI test files each carry their own private routine that paints a picture pixel by pixel and encodes it as PNG bytes. The gallery test has one called Picture, the figure fixture has another in MakePng that goes through a temporary file, and the layout fuzzer has a third. These copies differ in small ways and drift apart over time, and a fix to one never reaches the others. The tests should share one in-memory way of making PNG pictures from a pixel function. Test files would then be shorter, and all of them would encode images the same way.

Right now the gallery test defines a local Picture(w, h, shade) function. It creates an ARGB8888 surface, locks it and writes each pixel through SDL_MapRGBA from the caller's colour function. It then saves the surface with IMG_SavePNG_RW into a fixed-size memory buffer of w*h*4 plus 4096 bytes and copies out as many bytes as SDL_RWtell reports. On any failure it returns an empty string. Slice, ItemPicture, ItemFrame, Arrow and the background picture in the test body all call it with a lambda that returns an SDL_Color.

This is close to the same code that lives elsewhere in the test tree. The figure fixture's MakePng fills an RGBA32 surface by hand and round-trips it through a file in the temp directory. The layout fuzzer has a PngBytes that fills a single shade. Three encoders exist for one job. The file-based one also does extra disk work and needs a unique temp name for each call. I want one helper that every test file uses.

I'll put it in the test support area as a PngFromPixels function, declared in support/PngPicture.h. Its signature matches what the gallery's Picture already takes: width, height and a function from (x, y) to SDL_Color. The gallery can then switch over with a rename at each call site and drop its local definition entirely. I take the SDL_Color form and not the fixture's Rgba form because SDL_Color is what SDL itself uses, so the support library has no tie to one fixture's colour type. MakePng can stay as a thin adapter that converts Rgba to SDL_Color inside a lambda and forwards to the shared helper, so its callers don't change. The fuzzer is moving onto the shared headless SDL setup anyway, so its PngBytes goes too.

Edge cases are mostly the ones the current gallery code already handles. If surface creation fails the result should be an empty string, not a crash. The output buffer needs room for a worst-case PNG. With no compression wins that is the raw pixel data plus chunk and header overhead, so w*h*4 plus a margin is the sensible bound. Pixels with an alpha of zero must survive the round trip, because ItemFrame depends on a transparent middle. The file-based version wrote to an RGBA32 surface and the in-memory one writes to ARGB8888 through SDL_MapRGBA. Mapping through the surface format makes the channel order right either way, but I should check that the figure tests still read back the exact colours they expect.

Beyond the gallery, the new header has to be added to the test support library's build, and the fixture file needs the include. The gallery still uses MakePngBytes for solid panels. That helper comes from one of its existing includes and I leave it alone. The SDL_image include in the gallery may no longer be needed once Picture is gone, but it is harmless, and other code in the file probably uses it, so I won't touch it without checking.

As for tests, the existing gallery, figure and fuzzer suites already exercise the helper heavily. If a decoded picture comes out wrong, the figure tests' pixel checks and the gallery's rendered output would show it. A small direct test of the helper is still worth writing. It would encode a tiny picture with distinct corner colours and one transparent pixel, decode it with IMG_Load_RW, and check that each pixel and the alpha come back exactly.